The Python functions run() and ensemble() of dazodizi cannot be pickled, because they are functions of a compiled extension. That breaks multiprocessing and other tools that send functions to workers. They should become picklable by name, keep the same help text and signature, and the module should report its version.

Right now the pybind11 module is itself named dazodizi, so run and ensemble are builtin functions of an extension module. Pickle cannot store those by a reference it can later resolve, so passing them to a process pool fails. I rename the extension to _dazodizi and make dazodizi a package whose __init__.py defines plain Python functions that call into it. Functions defined in a package pickle by their qualified name. The build configuration and the package's __init__.py have to change along with this. I set __version__ from DAZODIZI_VERSION on the extension so the package can re-export it.

I want the Python wrappers to reuse the extension's docstrings, so I turn off pybind11's generated signature line with py::options just for run and ensemble. Otherwise the copied __doc__ would start with a Python-style signature line. I turn signatures back on before World, so the class docs stay as they are. A test should pickle and unpickle dazodizi.run, check that its __doc__ carries no signature line, and check that dazodizi.__version__ is present.